On scanned tables, the recognizer misses or mangles lone characters. A narrow column of single digits, such as the quantity column of an invoice, comes back as one tall nonsense word spanning several rows (for example "EN" standing for 1, 1, 2). When rows are built, that word drags the rows below it into one. Small marks that sit on their own, like a lone digit or a "%" beside a number, are often not read at all at the page's resolution. The page's text should include these characters, each on its own row, without rule remnants turning into stray "|" signs.

Today `TesseractRecognizer::read` prepares the page in a few steps. It erases table rules using the paper shade, finds the ink bands and, when stacking is worthwhile, stacks them. It then hands the result to `m_engine.read` and maps the word boxes back to page coordinates. Whatever the engine returns is taken as is. There are two failures. The engine may glue a column of lone characters into one word that is taller than it is wide and stands across rows. It may also drop small isolated print altogether, because a character cut at 144 dpi is too small for it.

For the first failure, `PrintedRowBuilder` gains `withinRows`. It drops any word taller than wide and more than twice the median word height. It also drops the rest of that word's block and line, since that line is the same column misread. `rows` calls it as well. In the recognizer I filter the engine's words right after reading, before anything else uses them. That way the misread column is gone when I look for what was missed.

For the second failure, I take the ink that no surviving word covers and read each piece on its own. `MissedInk::words(page, paper, read)` is to give the rectangles of uncovered print. For each rectangle I pad it by half the median word height, clip it to the page and cut it out with `pixClipRectangle`. I enlarge the cut by an integer factor. The factor is chosen so the word height reaches about 32 pixels, clamped between 1 and 4. I then read it with the engine's new `readLine`, passing the scaled dots per inch. I pick this over lowering the threshold or re-reading the whole page at a higher scale. A whole-page re-read would cost far more and would disturb the words that were already read well. A single-line read of a small cut is what the engine handles best. The need for page-segmentation mode per call is why the engine now keeps `m_pageSegmentationMode` and no longer sets it once at load time.

Rule remnants are the main risk. A leftover vertical stroke reads as "|". So I skip any cut whose reading has no word with a letter or digit. A sign like "%" survives only beside a word with a letter or digit. Inside a kept cut, each word must still reach `confidentWord`. I scale each box back down by the factor and shift it by the cut's top-left corner. I also set block and line to -1, so these words are never taken as part of a misread line later. When `wordHeight` is 0 because there are no words, the `std::max(1, height)` guard keeps the division safe and the margin becomes 0. The missed words are added before the stack mapping, because they are in the read picture's coordinates, the same as the engine's words.

Several helpers repeat across files. The PixPointer deleter is copied in this file, in TableRules and in its test, and TableRules also has a BoxaPointer deleter. I move them into a shared `LeptonicaPointers.h` so the new code and the old can use the same owners. The Box I create is destroyed by hand right after clipping.

Tests should cover a few things. `withinRows` should drop a tall, narrow word and the rest of its line, and keep ordinary words and words whose line is -1. `wordHeight` should return the median and give 0 for an empty list. A page with a lone digit column should yield each digit on its own row. A rule remnant alone should add no "|" word.